After the first race at a level, the racing screen's ghost line says "New best!", which is wrong because nothing was beaten. Later, when the next race opens, it still shows the previous race's verdict. Instead, the first finish should say it was the first race at this level, and a newly opened race should start with an empty line.

The test racingyourbest currently checks that the first finished race at a level reads "To the finish in 35.0 s. New best!". So the verdict calls any finish with no earlier record a new best, even though it beat nothing. The ghostline text also survives openrace(300), which means the next race starts with a stale verdict. The wording I want is "To the finish in 35.0 s, your first race at this level." A new best should need an earlier best that was actually beaten. I still need to check how the race code tells "no earlier record" apart from "slower than the record".

The test should pin down both things: the exact first-race sentence, and an empty ghostline right after openrace. The existing checks on the ghost and the racemybest toggle stay where they are, so that clearing the text does not hide the ghost controls. A follow-up race that really beats the first one should probably still say "New best!", and I want to keep that path covered.